The measurement-info window cannot exist without the main window. It reaches into the global MainForm for everything: the main view's measuring engine, the log memo, the font charset, the stills list path, and opening paired JPG or BMP pictures. The main window in turn carries the window's language-text and table-saving code. So the window cannot be built or tested on its own, and the dependency runs both ways. The window should work through the measuring that owns the main view. Loading, saving and opening tables, and the language texts, must behave exactly as they do now.

Today TMeasInfoForm talks to the global MainForm at nearly every turn. The constructor wires MainForm->MeasurementInfo_Tool to show the window. attachToMainView sets MainForm->MainMeasure->tableSink, and the destructor clears it again. appendLog writes to MainForm->Memo2. Font charsets come from MainForm->FontCharset. OpenPairedImage calls OfferToSaveModifiedStill and OpenJpgFileCom/OpenBmpFileCom, then ImageViewForm->ShowViewImage. RefreshFileList falls back to MainForm->Stills().CurrentListPath(). Each of these calls is guarded by a null check on MainForm. On top of that, TMainForm::SaveMeasureTable and TMainForm::MeasureInfoDlg_InfoSet live in this file and reach back into the form's members.

The measuring is moving into a MeasureController that owns MainMeasure and reaches the rest of the program through a MeasureSeams interface. That interface already has appendLog, clearLog, fontCharset, currentListPath, offerToSaveModifiedStill, openJpgFile, openBmpFile and showTempImageInViewer. So the form should take a MeasureController& in its constructor and go through controller_ and controller_.seams() for all of these.

That also makes most of the MainForm null checks pointless: a reference is always there. The destructor needs care, though. When the form is destroyed, the main window's controller may already be gone, so I shouldn't touch controller_ there. I'll keep the pointer I attached to in attached_ and clear tableSink through it only if it still points at this form. That comment assumes MainMeasure is a watched pointer, which probably means a QPointer; I should confirm that in the header. The hookup to the MeasurementInfo_Tool action belongs to whoever builds the form, so I'll drop it from the constructor, and the main window has to connect it instead.

SaveMeasureTable moves to MeasureController unchanged, with the same message, log line and title. MeasureInfoDlg_InfoSet becomes a thin controller call. The body that fills in the texts becomes the form's own ApplyLanguageTexts, using this where it used MeasInfoForm. The form calls back into controller_.MeasureInfoDlg_InfoSet() on show and when header cells are empty. That detour still lands on ApplyLanguageTexts as long as the controller holds MeasInfoForm, which is worth checking in the wiring.

While I'm here, mode 3 of TextFileIO and SpreadsheetIO is odd. Both branches just open the file externally and show the paired image, so OpenMeasureFile can do that directly. One subtlety: SpreadsheetIO clears the log before dispatching on mode. So for spreadsheet formats, where outputFormat() is not 0, an external open used to start with a cleared log. I'll keep that by calling clearLog() only in that case. LastFileOp stays 3. The headers for MainForm, StillsController and ImageViewForm can go, and MeasureController comes in.

Tests can now build the form with a controller backed by FakeMeasureSeams. They should check several things. appendLog lands in the fake's log. Spreadsheet saving writes the fake's charset in the first cell. Opening a spreadsheet clears the log, and opening a text table does not. RefreshFileList with an empty or missing folder uses listPath. OpenPairedImage does nothing when neither a .jpg nor a .bmp exists beside the table. Destroying the form clears tableSink only when it is still the sink, and does so safely after the controller has been destroyed.